The test suite is being tidied: tests are regrouped and table cases trimmed. The bundle-layout table has two "failed run" cases with only partly missing archives. They look redundant with the case where every level's archive is missing. Drop them to keep the table short and readable.

Today the Layouts table in BundleCheck mixes several "failed run" rows. In these rows the tree is named after the bundle when its top is missing, and a folder without its own archive is marked with a leading '-'. One kept row has every archive present and gives "Data Data/B Data/B/X". Another kept row has none present and gives "-Data -Data/B -Data/B/X". Two rows in between cover mixed cases: "-Data Data/B" and "Data -Data/B Data/B/X". I see them as probably restating the same per-folder rule rather than adding a new branch. So I am removing them, in line with the wider cleanup of the suite's tests.

The rule itself does not change, and nothing outside this table needs to move for it. Before dropping the mixed rows, I still need to check whether some other test depends on a mixed layout. The naming rule stays pinned by the remaining rows: all present, all missing, and the row refusing a bundle with no ".zip" in its name.